The Layer II frame decoder used for file playback lives in the recording module, so the codec layer's received-frame decoding cannot share it. Playback and received streams should decode MP2 frames through one decoder, each frame under its own header. A frame that fails to decode should play as silence.

FilePlayer in this header holds a recording::Mp2FrameDecoder. GetMp2Buffer zeroes guard bytes after each frame read, then adds whatever Decode reports to its sample count. The codec side, meanwhile, drives libmad directly. It keeps a scratch buffer sized for overreads and decodes every frame under the first frame's header. Two decoders for the same format is the real problem. I am moving the frame decoder into codecs so that Mp2Decoder and FilePlayer both use it. That means the include in this header moves to codecs/mp2_frame_decoder.h and the member type becomes codecs::Mp2FrameDecoder.

In GetMp2Buffer, I want each frame's header parsed with ParseMp2Header. I will call Decode with that header and the header's own bit rate, and on success run Synthesise into the output. If decoding fails, or the emphasis field is 2, I will fill the frame's output with zeros. Either way got advances by kMp2FrameSamples, so the timing stays fixed. A test should check that a corrupt frame comes out as exactly one frame of silence, and that the frames around it still decode.